The comm headers all sit in one flat `comm/` directory, which makes the comm layer hard to navigate. They should be grouped by area: channels, model, protocol, settings and text. Every file that includes them, including this plcsim-based tool, must still build against the new layout.

This file includes seven comm headers by their flat paths: vx_classes, vx_def, vx_hook, vx_notify, vx_socket, vx_station and vx_variable. After the reorganisation each of these lives in a subdirectory. The socket header goes under channels. Classes, station and variable go under model. The hook goes under protocol, def under settings, and notify under text. I am rewriting each include to its new location and keeping them alphabetised by full path. That puts channels first, then model, protocol, settings and text.

I am also adding an explicit include of `comm/channels/vx_comm.h`. Most files that pulled in vx_classes or vx_def now include it too. It probably declares something these files used to get indirectly through the old headers, and relying on that transitively is fragile. I could add only what fails to compile, but matching the other users keeps things consistent.

There is no behaviour change. The test is simply that this file and every other user of these headers compiles and links against the new paths.